The pixel-reading, byte-comparison and cell-coverage helpers sit inside one run test file. New run options are coming, among them a depth test, a headlight and a reversed drawing order, and their tests need to read pixels, compare whole pictures and ask whether a projected grid cell covers a screen point. They need these the same way the existing test does. Copying the helpers into each new test would let the copies drift apart. The helpers should live in the shared test-support header, and the existing test should go on using them with unchanged behaviour.

Right now the run test defines PixelOf, SameBytes, the TCover enum and CellCovers in its anonymous namespace. PixelOf reads a BGR scanline into a TColorRGB. SameBytes checks height and stride, then memcmps the bits. CellCovers projects a cell's four corners through the view. It tests the 5 x 5 block of pixels around a point against the two triangles Corner1-2-3 and Corner3-4-1, accepting either winding, and reports All, None or Partly. Nothing is wrong with them. They are just private to one file, and the coming tests for DepthTest, Headlight and ReverseOrder will want the same checks.

I am moving them verbatim into the shared testing_support header and making them inline, since a header may be included by several test files. The header then needs cstring for memcmp, plus cell_grid.h, raster.h and view.h for TGridCell, TBitmap24 and TView. The existing test drops its own copies and its cstring include. It includes test_support.h and pulls the four names in with using-declarations, so its body keeps compiling unchanged. I am not adding a fixture or a base class. Free functions are what the tests already call, and this keeps the move mechanical. CentreDistance and the spike setup stay in the test, since they are specific to that scenario.

The one edge case I am watching is CellCovers's winding-agnostic triangle test. It has to stay byte-for-byte the same, because the existing assertions about kTwice and kNearOnly depend on its All/None verdicts and its 2-pixel margin. There is no new behaviour to test here. The check is that the existing run test still passes unchanged through the shared helpers, and later tests of the new options should reuse them rather than redefine them.